HTML table import goes wrong when several tables or nested tables appear in one message. A table that comes after a large table with row spans should lay out its cells exactly as it would alone. What a row or table sets for its cells (background colour, border width) should stay with those cells. It should not leak into a table nested in a cell, and it should come back for the outer row's remaining cells after that nested table. It should not carry into later rows or later tables either. Mail with layered layout tables depends on this to look right.

The table import tests check cell placement through CellTexts. That helper walks the imported records and collects the text of each cell of the first outermost table by row and column. Text from nested tables counts toward the enclosing cell. It stops at the first table's end. So nothing in the suite can look at a second or third top-level table, and a leftover from an earlier table can go unnoticed. The cases I care about now are exactly that leftover state and the attribute scoping around nested tables.

The likely cause is state that the importer keeps across tables or rows without resetting or restoring it. One example is the occupancy of columns reserved by rowspans that reach past a table's last row. Another is the current row's colour and the table's border width while a nested table is open. A large table whose final column always carries rowspan="2" leaves a span pending when the table closes. If that pending span leaks, the next table's cells shift. Likewise, if a nested table overwrites the row or table attributes in place, the outer cells after it inherit the inner values. The importer fix itself still needs a careful look at how that state is held per table and per row.

For the tests I extend CellTexts with an optional index of the outermost table, defaulting to the first so existing calls stay unchanged. It skips records until it has passed that many kSigTableEnd records and then reads as before. I count only kSigTableEnd, which is probably not emitted for nested tables since they have their own begin signature. That still needs checking, because a nested end counted here would pick the wrong table. I prefer this to writing a separate splitter over the record list. It reuses the existing position logic, so the second and third tables are compared with the same rules that produced the standalone result.

The placement test builds a 60-row table with four cells per row, the last spanning two rows, followed by the small spanning table twice. It checks three things: the import has no problem, cell (59, 0) reads "59" so the large table itself is intact, and both trailing tables equal the standalone block map. Using the small table twice catches state that survives one table but compounds.

The scoping test uses an outer table with border="2" and a green bgcolor. Its first row is red and has a nested borderless table in the middle cell, followed by "after". The second row has no colour, with one cell painted blue. The third row is dark grey. A separate plain table follows. I expect "r1" and "after" red, which is the restore after the nested table. I expect "r2" to fall back to the table's green and "own2" to keep its own blue. I expect "r3" grey and "plain" uncoloured. Word 12 of every outer cell record should be 0x2222. There are nine such records, probably because short rows are padded to the table's width, and the plain table's cell should be 0. The nested cell should carry border word 0 and an unset coloured bit in byte 11. That shows the red row does not paint into the inner table.

Alongside this, the header-form helpers elsewhere become inline with shared length-field accessors. That is separate from the test logic and needs no test change here.